Some input has no quoting: the quote byte, usually a double quote, is plain text. Today the parser always opens a quoted field when that byte starts a field, so such rows split wrong and column inference gives the wrong width. Users need a way to parse and infer columns with quoting turned off.

Today ResilientParser treats `quote_` as special in FieldStart. In FieldStart, a field that begins with the quote byte always goes into Quoted, and nothing can stop it. For data where a double quote is only an inch mark or stray text, one such field swallows delimiters and line breaks, and infer_columns_in_dialect then reports a bad width. I will add a `quoting_` flag that defaults to true, plus a `set_quoting` setter. The FieldStart check becomes `c == quote_ && quoting_`. infer_columns_in_dialect gets a `quoting` parameter with default true, so existing callers behave the same.

I don't want to reuse disable_plain_rows or clear `quote_`. The quote byte must still keep rows that contain it off take_plain_rows, because a writer that quotes with that byte has to quote them. So `plain_rows_possible_` stays as it is. Other places that might compare against `quote_` still need a look. Tests should check that a field starting with the quote byte splits on delimiters when quoting is off, and that such rows never come back as plain.